If the video codec device is unbound while user space still holds a decoder instance and an encoder file open, those files are left in a state nobody has defined. Their later calls and their close may still reach the codec or the buffer pool, both of which belonged to the binding that is gone. What is wanted: after an unbind, every call on a leftover file fails with ENODEV, and closing it sends nothing to the codec and does not touch the pool. The firmware and clock must already be off at unbind time. A fresh bind must then work normally. Without this, hot-unbinding the driver can crash or corrupt a later binding.

Today, unbinding the codec stops the firmware and the clock as part of tearing down the binding. Files that are still open, though, probably keep pointers to the per-binding context, the instance pool and the command path. A decoder that has started has a real instance on the codec, so mfc().open_instances() is 1. Its close would normally send a close-instance command and hand its pool space back. After an unbind both of those are gone, which makes that close a use of freed state. An encoder file that never started holds less state, but it shares the same node and the same ioctl path.

My plan is for each file to see that its binding has gone away. Any ioctl on it then returns ENODEV before it dereferences anything the binding owned, and its release only frees the file's own state. The alternative is to make unbind wait for every file to close. That would block unbind on user space indefinitely, so I won't do it. Failing the calls matches what the other drivers here do, for example "UnbindLeavesOpenFilesWithENODEV" in the modem driver. The firmware must still stop at unbind even though a file is still mapped. Otherwise the codec keeps running with no binding behind it.

The test should open one decoder and one encoder, feed the decoder until it is running, and call device_release_driver on the codec device. It then checks that running() and clock_on() are both false. For each of the two files, VIDIOC_QUERYCAP and VIDIOC_G_FMT must return -ENODEV. The number of commands sent must not change when both files are closed. Finally, device_attach brings the driver back, and a new decoder must start. That start is the second firmware boot, so boots() must equal 2.